The comments in the score file header still point readers to old paths. The printable escaping helper, the move-aside logic and the time formatting now live under subfolders of platform. The core time header has been renamed as well. Anyone following these comments to find the code looks in the wrong place. The header's cross-references should name where each piece actually lives, so that the documentation stays trustworthy.

This header declares the platform-facing score file calls: score_file_name, score_file_move_aside, score_local_time and the formatters written on top of it. Its comments refer readers to platform/printable.h, platform/score_aside.cpp and platform/score_time.cpp. Those files have probably moved during a reorganisation into platform/model and platform/score. The time code in core is now included as core/score_time_parse.h, so the platform-side formatting part is probably now named score_time_format.cpp to keep the two sides apart. Only the pointers are stale. The declarations and their documented behaviour, such as the "-2" up to "-99" suffixes and the ISO 8601 offset format, do not change.

I am only updating the comment paths. I am not restating the text around them, since the behaviour is the same. The score_local_time note grows past the line width, so I wrap it onto a second line. The table header in core also mentions platform/score_file.h, and it needs the new score subfolder too. I should grep the project for any remaining mentions of the old paths. Nothing here compiles differently, so the real check is that the build still finds every include, and that no comment names a file that no longer exists.